Two restore tests for the face window wait for the account number, the total label and the "none" state, but a timeout in those waits is not reported as a Google Test failure. The tests can pass even when the face never updates after a restore. A timeout should fail the test and show the text that was actually displayed.

In TheFaceFollowsARestoreWhileTheWindowStaysOpen and AfterARestoreWithoutItsAccountTheFaceShowsNone, I wait with QTRY_COMPARE_WITH_TIMEOUT for txtCno to become "000046", for shown() to become the total line, and for Label6 to become empty. Those are QtTest macros, but the tests are Google Test TEST_P bodies. When the comparison times out, QCOMPARE reports through QtTest's own logger and then returns from the test body. Google Test never records a failure, and the later EXPECTs on MBankauto, visibility and cheques() are skipped. A broken restore-to-face path could therefore look green.

I want the same bounded polling with a result Google Test understands. QTest::qWaitFor with a predicate and kWindowWaitMs returns a bool and spins the event loop, so wrapping it in EXPECT_TRUE turns a timeout into a real failure. I stream the current text (txtCno, shown(), Label6) as the message so a timeout shows what was on screen. I choose EXPECT over ASSERT so the remaining checks still run and give more detail. For the "none" case I check isEmpty() rather than comparing to an empty QString. Other tests in this suite probably use QTRY_ or QCOMPARE macros too, and they need a look for the same problem. A test of this fix should fail visibly when the face does not update.